In the member register, clicking the photo button and then cancelling the file dialog still switches the record into editing mode. Gravar becomes enabled and there is a pending edit the user never asked for. The same happens when the chosen file is refused. Only a photo that is actually stored in the folder should start an edit. A cancelled or refused pick should leave the window as it was: browsing stays browsing, and an edit already in progress keeps what was typed.

Right now SpeedButton2Click calls editaMembroAtual() and desabilita() before it opens QFileDialog. Those calls are what switch the window into editing. So an empty choice, a file that isn't a readable JPG/PNG (falha), or a failure inside m_fotos.store all leave the member in edit with nothing changed. I'll move those two calls to after m_fotos.store succeeds, just before setField("FOTO"). Then every early exit returns with the window untouched. Guarding each exit path separately and undoing the edit there would be more fragile. It could also throw away a pending edit the user started themselves. The case to watch is a user who is already editing. There editaMembroAtual() probably has no effect, but I still need to check that it doesn't reset the typed fields, because the picture path still calls it.

For tests, the copy test should check that cancelling while browsing leaves BtnGravar disabled and BtnAlterar enabled. It should also enter edit via BtnAlterar, retype DBE_NOME, cancel the dialog, and confirm that BtnGravar stays enabled and the name is kept. The test for a refused photo can no longer click BtnCancelar as cleanup. Instead it should assert that BtnGravar is disabled, since nothing is left to cancel.